The test files for the DML modules each carry their own private copies of the same small helpers: circle and line shape builders, the MIL and INCH unit constants, a shape-to-contour wrapper. The copies are written slightly differently from file to file, so they can drift apart without anyone noticing, and a fix to one does not reach the others. I want one shared definition of these helpers that every test file uses. File-local helpers whose names would clash with the shared ones need distinct names. No test expectation should change.

In this normalisation test file, circle and line are defined in the anonymous namespace next to arc. Each zeroes a mat_shape_struc with memset, sets the type and fills the geometry. line gives its width with MAT_W_MAKE(r, MAT_CAP_ROUND). Other test files define the same builders in their own ways. Some use value initialisation instead of memset, and three fill circle.pc and circle.r field by field. MIL = 10160 appears in at least two files and INCH = 10160000 in another. None of these copies behaves differently in any way that matters. The duplication is there only because nothing shared existed.

My plan is to include the common test utility header in each of these files and delete the local circle and line, so the outlines_are_normalised cases use the shared builders. The local arc stays, because its geometry (radius 10,000 about the origin, half width 500, counter-clockwise from angle 0) is specific to this test. Its generic name is likely to collide with a shared helper or another declaration, so I rename it arc_shape. The same reasoning covers the other files. rect in the envelope test becomes env_rect. The recognition test keeps its own line as raw_line. The SMD test's heap_alloc and heap_resize become smd_heap_alloc and smd_heap_resize. Renaming the locals is less disruptive than making the shared names unusual, and it guards against clashes if test sources ever end up in one translation unit.

The main risk is a shared builder that does not match what the local one built. For line in this file, the width and cap matter. "pin line becomes a contour" and "package line refused" depend on a round-capped line of half width 1000, so I need to check that the shared line takes its last argument as MAT_W_MAKE(r, MAT_CAP_ROUND) and keeps the same start/end order. Circle's centre and radius should map directly. I also still need to check whether std::memset is still needed here after the change. arc_shape uses it, so the include this file relies on has to stay.

The table expectations stay as they are: kinds, statuses such as DML_EDA_STATUS_ARG, and sizes like 10160 and 11160. If every row still passes unchanged in every converted file, the refactor has preserved behaviour. No new test is needed beyond building all the test files together and running them.